Saving a compressed block stream accepts data of any size, but a load only reads back up to its default bound on decompressed data. Anything larger gets stored in a form no default load can recover. A save should refuse such data before writing anything, so that everything a save accepts can be read back whole by a load.

Right now VLKSaveCompressedStream just starts compressing block by block, sized by MaxBufferIndex for LZRW or MaxBufferSize for zlib. It never checks the total against VLKDefaultMaxDecompressed, the bound a load applies by default. Save and load therefore disagree on the limit. My fix is to compute what the save will really consume, which is the smaller of srcsize and what remains in Source from its current position. If that exceeds the bound, I throw EWriteError using the SVLKBlockStreamTooLarge message, and I do it before any bytes reach Dest. I'm checking up front rather than mid-stream because a partial write would leave a broken stream behind. I use the clamped amount rather than raw srcsize so that a caller asking for a small amount from a big source is judged by the amount asked for.

The test should pin down four things. Data exactly at the bound round-trips through zlib; I'm running that once only, because it is long under sanitisers. Bound+1 and 65 MiB throw for both LZRW and zlib and leave Dest empty. A 1000-byte request from that oversized source still saves and unpacks correctly.